The emulated DOS lets a program open and read host files but not create or write them. The gusplay traces (rows and channels) are therefore produced on the host side rather than by the program itself, through its own DOS calls. I want the program to be able to create a file and write to it (services 3Ch and 40h), but only when the host has named that file as writable. Any other name should be refused. If a host file cannot be created, written or closed whole, the host should be able to find out and report it, rather than the trace silently ending up incomplete.

Today the DOS class keeps a map from handle to a bare FILE*. Open goes through OpenHostFile, which resolves the name case-blindly, first against the served list, then as an exact host name, then against a directory entry that differs only in case. The result is always opened "rb". The destructor fcloses everything. Nothing ever writes. ServedFile describes a name the host hands to the program, either as a host path or as in-memory bytes. That is the natural place for a writable flag, so the host decides exactly which paths may be touched. Create should accept only a served name that is writable and has a non-empty hostPath. Everything else is refused, as a write-protected disk would refuse it. I will not fall back to creating arbitrary files in the current directory.

To support this, I will pull the served lookup out of OpenHostFile into FindServed, and the handle allocation (starting at 5, above the standard devices) into AddHandle, so Open and Create share them. Each open file has to remember whether it was created and under which path. That way Write can refuse read-only handles, and a short write or a failing fclose can be blamed on the right path. I will keep only the first problem, as "cannot write PATH", because later failures are usually consequences of that one. CloseAll replaces the destructor loop, so the machine can also close files at the end of a run and still catch close errors. Machine needs DosCreate and DosWrite overrides and a HostFileProblem accessor. The platform interface probably gains matching virtuals, which still needs a look.

The test should play a tiny song with rows.trc and CHANNELS.TRC served as writable paths under a temp folder. The mixed case checks the case-blind match. After closing the traces, it should assert that HostFileProblem is empty and read the lines back from the host files. The formatting helpers move into modplayer, so the existing time and tick-rate checks follow them there.